The window has no way to find out which key a locked file was locked with. Someone who has forgotten the key has to try keys by hand. Unlocking with the wrong key also goes ahead without a word and writes garbage, while the command-line tool at least warns.

I want a ファイル > 鍵を調べる menu item that guesses a chosen file's key, says what kind of data that key gives, and offers to put the key in the key field. If no key can be guessed, it should say so.

Before an unlock whose key yields nothing recognisable while another key clearly does, the window should ask whether to use that key, keep the typed one, or cancel. Nothing should be asked when the key fits, or when no key stands out.

The GUI tests drive the form through fake file dialogs and scripted questions. Today those questions only answer yes or no, and the form has no key-finding action. The unlock path does not look at what the key produces. The command-line runner already has a better-key warning inside ChooseKey. There it reopens the file through StartOfRegularFile just to peek at the start, separately from the real work. That is why I'm reworking the runner to open the input once per job and let the shift itself report a better key. The window can then ask about the same check instead of repeating it.

For the window, the new question has three answers, not two. So AskYesNo is not enough and needs a companion that takes a list of buttons and returns an index. Its safe answer comes last and is what Escape gives. ScriptedQuestions then stores choice indices: QueueAnswer(yes) becomes 0 or 1, and QueueChoice queues any index. This keeps every existing yes/no test working unchanged.

The tests need data where the answer is certain. I write English prose repeated eight times as t, the same bytes shifted by key 7 as t.ebo, and 5000 deterministic pseudo-random bytes as r, so no key should stand out. The tests expect the key field to read 59 when nothing is put in it. I take that as the field's starting value, though I should confirm it in the form.

For 鍵を調べる, three cases matter:
- **Found, はい:** the field becomes 7, and the question names the file, the key and 英語のテキスト.
- **Found, いいえ:** the field stays 59.
- **Noise:** no question is asked, and exactly one message says the key could not be guessed. The message constant carries no full stop because the box adds one, so the expected text ends with it.

For the unlock warning, I check the exact question text and each of the three choices. Choosing key 7 must write the input shifted back by 7. Keeping 59 must write it shifted back by 59. Cancel must write nothing at all; that is the case most likely to go wrong if the question comes after the output is opened.

The opposite side also needs pinning, so the window does not nag. Unlocking t.ebo with 7 typed, and r with 59, must ask nothing and still write the output. A check that fired on every unrecognised file would be worse than none. The noise case is how I make sure BetterKey only speaks up when one key clearly wins.

While in the folder-drop test, I notice its ::symlink call ignores the result. If the link fails to be made, the test quietly checks a folder without a link and still passes. Wrapping the call in a QCOMPARE against 0 makes that setup failure visible. Elsewhere, FindKey1 has to be connected through Guarded like the other actions. Data kinds need Japanese names, falling back to the media type for unknown kinds. The runner's Options and ShiftIntoFile probably need a look so that the warning still reaches the command line after ChooseKey stops producing it.